Callers can plan staff for a shift only by passing an explicit work date and shift code. Nothing plans the people for "now": the current operating day's shift, on the date that shift last began, using the server's clock. Such a call is wanted so that callers do not each work this out themselves, and possibly differently. It should plan nobody when there is no current day or shift.

Today SetPersonSmena takes a workDate and smCode and plans nobody when the shift is null or the date is invalid. I want a companion, SetPersonSmenaNow, that works out both values from the database. The time comes from the server, through getExactTimestamp() from rdb$database passed through WallTime::wall, so each workstation's own clock plays no part. The shift is OperDay.SMCODE for the CurDay row, left-joined to smena to get SMBEGIN. The date is OperDayServices::lastBeginDate applied to the shift's begin time and now. That call probably handles a night shift that began before midnight by giving the previous day.

On edge cases: if the join does not give exactly one row, or SMBEGIN is null, I leave smCode null and the date invalid. SetPersonSmena already treats that as "plan nobody", so I reuse that path instead of returning early. The header comment has to say this. A test should pin down three things: the no-current-day case, a shift with no SMBEGIN, and a shift whose begin lies after the current time of day, so that the plan lands on yesterday.